The day-loading benchmark stops measuring the moment the session reports the day opened. The quote board still has work to do after that: it fits its columns to the new rows. On a whole market that work can keep the window deaf to the user, and the benchmark never sees it. I want the measuring to continue until the board has finished fitting, and the report to give both times, when the day opened and when the board was done. I also want to be able to open the same day several times in one run, so the cost of closing the previous day is measured too.

Right now the benchmark connects to CDaySession::DayOpened, records openedAt, and posts a singleShot quit. The gap probe stops at that point, so every gap it reports falls before the signal. The board is changing to fit its columns in slices: FitAllColumns measures the first slice of rows at once, then FitNextSlice runs on a zero-interval timer and takes kFitSliceRows rows per turn of the loop. That moves the fitting past DayOpened, and the benchmark as it stands would stop early and miss those turns. CDaySession::CloseDay is also changing, so the old day is freed on a later turn rather than in place. Only a second opening exercises that path.

I need to know when the board has finished, so I will use the board's own query, IsFittingColumns, which reports whether its fit timer is active. That means including CQuoteBoard.h and reaching the board through window.Board(). I considered two other ways. I could listen for a signal, but the board does not emit one when fitting ends. I could wait a fixed delay, but that would measure guesswork. So I will poll instead: a zero-interval QTimer called settled starts on DayOpened and checks on each turn. A poll at interval 0 is also a loop turn, so the probe still measures the gaps around it honestly. When fitting is done, the poll stops itself and records settledAt from the same wall clock.

For repeated opens I will add a --opens N flag, clamped to at least 1 so that zero or garbage still opens once. The usage text gets the flag too. Each time the board settles, I decrement opens. If any remain, I call window.OpenDayInBackground on the same day folder. Per the new comment, each opening after the first also closes the previous day, so the deferred disposal happens inside the measured window. When none remain, I post the quit exactly as the old handler did. Because DayOpened fires once per opening, openedAt and settledAt end up holding the last opening's times. The report prints both, and the long-gap lines keep citing openedAt. A failed load still goes through the Failed handler and never starts the settled timer.

There is an edge case. A small day may finish fitting inside FitAllColumns itself, because FitNextSlice stops the timer when no rows remain. The first poll then sees IsFittingColumns false and settles at once, which is correct. The other case is rows vanishing mid-fit because a day closed. FitNextSlice clamps to the current rowCount, so the fitting cannot run past the end, and the board test checks that clearing the model ends the fitting.

This is a benchmark, so nothing here asserts. The board's own test pins the behaviour I rely on: right after a Reload of many rows the board reports that it is fitting, it stops once the loop has turned, the widest last-row figure still fits its column, and Clear ends the fitting. For this tool, I will check by hand that a run with several opens terminates, and that settledAt is never earlier than openedAt.